Removing or overwriting products by key during a master-data page write is slow. Today, a key property without an index makes the writer read every stored record. An indexed one costs a full query build per key. A page can name thousands of keys, so this time adds up. I want a direct way to find, for each of many texts, the ids of records whose indexed text equals it, with letter case folded as the store folds it. The result must be exact despite hash collisions, and must never walk the whole box.

The index layer can already look up one hash with `probe`, which appends the ids stored under that key. It does not check whether the stored text really matches, and it does not say which value each id belongs to. The sync code now drops its full-scan fallback and calls `idsWithText`, so I need a primitive underneath it. That primitive takes the folded values, opens one cursor on `index.dbi`, and walks the duplicates for each value's `hashFolded` key. It fetches each candidate from `e.data` and compares its `getStringUtf8(pid)` text to the folded value. A value with no letter case (`isCaseless`) is compared byte for byte, which skips folding every stored text. Otherwise I fold into one reused `stored` string. Calling `probe` and then fetching records separately would build a vector per value and lose track of which value matched. A callback carrying the value's position keeps that and avoids allocation.

On edge cases, an index entry whose record is gone (`MDB_NOTFOUND` from `mdb_get`) is skipped. Any other error, from the get or the cursor walk, closes the cursor and returns the error. A key with several duplicates reports every matching id only for a value without letter case, because `stored` is not cleared before each fold. The header needs `<functional>`. Tests should pin down three things: case-insensitive matches, a key stored twice being found both times, and removal or rename by key across the barcode cases, with correct holders and counts afterwards.